The simulated machine in the test setup is meant to hold a file whose directory and file name are double-byte characters with trailing bytes of backslash and pipe. Under clang, the source literal is encoded as UTF-8, so the fixture never contains those bytes. The fixture should hold the intended byte sequences whatever compiler builds it.

In buildMachine, the fixture calls sim::addFile with a path that contains 表 and ポ written directly in the source. A comment says their second bytes are \ and |. That holds only if the compiler's execution character set is a double-byte code page. Clang writes narrow literals as UTF-8, so the simulated file system gets multi-byte UTF-8 sequences with no backslash or pipe trailing byte. Any test that relies on this file to check that path splitting treats a trail byte of 0x5C as part of the character, and not as a separator, then checks nothing under clang.

I'll write the two characters as explicit hex escapes: \x95\x5C for 表 and \x83\x7C for ポ. Each is separated by real escaped backslashes. A compiler flag such as -fexec-charset would solve it for one toolchain, but escapes make the fixture the same everywhere. One caveat is that a hex escape runs until the first non-hex character. Here each one is ended by a backslash or by ".txt", so the escapes stay intact. The comment moves above the line so the reason for the odd bytes stays documented. Tests that look up this path by its literal text probably need the same bytes, and that is worth a look.